When a booking or a change to a booking names a table that no longer exists, the error shown to the staff member splices the raw table identifier into the sentence. Both paths should show one fixed message, telling the user that the selected table does not exist and asking them to choose again. This keeps the wording uniform with other user-facing errors.

In ReservationService::book, each table code in tables is looked up with a query on ctdw by ct_th. ReservationService::change does the same for th. If the query returns no row, both throw a UserError whose text has the code inserted through arg(th). That code is an internal key that reached the service from the request. It may be stale, blank or oddly formatted, and echoing it into a sentence meant for the person at the counter reads poorly. It also makes this message differ in style from the fixed texts used elsewhere, such as gone(). I will replace both messages with one constant sentence that drops the placeholder and the arg call.

I am keeping the lookup, the throw site and the UserError type as they are. Only the wording changes, so whatever catches UserError and shows its text probably needs no changes. A shared helper like gone() could hold the string, but with only two call sites a literal in each place is enough for now.

A test should pass a nonexistent table code to book and to change and assert the exact fixed text, with no table code in it. In book, the rows for earlier tables may already be inserted when a later table turns out to be missing. Whether those inserts get rolled back depends on the surrounding transaction handling, which still needs a look.